The yes/no confirmations in the part change-label maintenance dialog pop up as bare AfxMessageBox prompts with no proper caption. They should match the confirmation boxes used elsewhere and carry a clear "操作提示" title. This covers the use-view-area question when modifying a label and the delete confirmation.

In CPartChangeLableMaintainDlg, OnModifyLabel asks whether to set the change-label position from the current view area, and OnDeleteLabel asks for confirmation before running the DELETE against PartChangeLabel. Both prompts call AfxMessageBox with MB_YESNO | MB_ICONWARNING, so the caption is whatever MFC supplies by default. The ECO label dialog is moving to vq::ShowMessageBox with a "操作提示" title, and the part dialog should match it. I'll pass the same title, the same text and the same flags. The IDYES comparisons stay as they are, so setting m_bUseViewRect and the early return before the delete behave the same, provided vq::ShowMessageBox returns the standard IDYES/IDNO codes. That is probably the case, but I still need to check it.

The plain "请选择更改标记项..." notice in OnDeleteLabel is not a yes/no question, so I'm leaving it on AfxMessageBox and keeping this change to the confirmations. A test should check that each prompt shows the new title, that answering No skips the delete, and that answering Yes sets m_bUseViewRect.